When the serial device goes away while its port is open, for example a USB adapter being unplugged, the terminal dialog never notices. The port settings stay locked, the button still reads "Close", and the status line still says the port is connected, so the user cannot tell that anything went wrong. A line the port will not accept is also dropped without any sign. The dialog should return to its closed state by itself and say on the status line that the port was lost and why. An incomplete send should be reported there too.

Right now only ClosePort puts the controls back. It calls Serial().Close(), writes the disconnected status, re-enables the six combo boxes, sets the button text to "Open" and refreshes the file-send buttons. When the console reports a lost device through its portLost signal, the console has already closed the port, so reusing ClosePort would close it a second time and show the wrong message. I want to move the UI half into a ShowSerialClosed(status) helper. ClosePort then becomes a close followed by that helper. A new OnPortLost(reason) slot calls the same helper with a FormatSerialLost message built from the port name and the reason. That formatter probably still needs adding next to FormatSerialDisconnected. I also need to check that PortName() still returns the old name once the console has closed the port itself. While I'm in OnButtonOpen, I'll list the six combos inline there as well, so the open and close paths name the same controls in the same way.

OnButtonSend currently throws away the result of Send. I will keep a closed port silent, as it is now. I only want to react when the result's error is EAGAIN, meaning the port did not take the bytes. That goes on the status line rather than in a box, because this can happen on every line typed. The code needs <cerrno>, and the input line is still cleared either way.

In the wiring code, portLost connects straight to OnPortLost. The console side gets a test for losing the device while idle and while streaming. On the dialog side, a test should check that after portLost the combos are enabled again, the button reads "Open", the status line carries the lost-port text, and the port can be opened again. Another test should check that an EAGAIN send sets the incomplete-send status and still empties the line.